When a test script asks the program to restart, the process replaces itself and the new process plays the script again from its first line. The script asks for the restart again, so the loop never ends. A restarted process should instead go on at the command after the one that was running, so scripted runs that include a restart finish.

Today a ScriptPlayer is parsed from MARROWLEAF_SCRIPT, and playback always starts at its first command. After "event restart" the process replaces itself, re-reads the same file, and hits the restart again. The new process needs to learn how far the old one got. Since the process image is replaced, the environment is the natural place for that. I'll give the player NextLine(), which returns the script line of the next command, or a line past the end once all have run. I'll also give it ResumeAt(line), which drops the commands before that line. Comments and blank lines have no commands, so resuming at a comment line lands on the next real command. When resuming past the end, NextLine must return that line rather than the last line plus one, so repeated restarts don't rewind. The resume variable must be unset after it is read, so child tasks don't inherit it.

The unit test should parse a script with a comment and call ResumeAt(2). It then checks that NextLine is 3 and that running it produces only the key and exit events. Resuming at 9 must then report 9. A startup test should check that a script asking for a restart triggers exactly one exec.